When the amplifier does not take some queued edits, the session loses that information. They may have been refused, gone unanswered, or never been sent. The command cannot say which settings failed or why, and the window's reread of them does not happen. When the amplifier is unplugged mid-flush, the session keeps waiting instead of failing promptly. I want the commands that were not taken reported, and what is shown to reflect what the amplifier really holds.

Today FlushEdits takes no arguments. It waits, bounded, through WaitForIdleQueue until the queued edits are sent, then applies the replies. The link reports queued failures to the main window as a posted message. In the window, the step that queued the edits handles that message by naming the settings and reading them back. In the CLI session the message goes to controller_->HandleMessage, which probably just drops it. I'll catch WM_QUEUED_NOT_TAKEN in Pump and collect its QueuedFailures into a notTaken_ member. FlushEdits then gets an optional out-vector. A caller that wants to report per-change reasons (refused, no answer, not sent) passes one in. If no vector is passed, any failure fails the step, so nothing is silently ignored. I also add ReadLive, so a caller can reread the live settings after a partial failure and show the amplifier's real state.

Unplugging is the other gap. Waiting out the full bound on a device that has gone is pointless, so I'll add Present, which enumerates the bus for the vendor and product IDs, and end the wait early with a failure. Tests should check three things. First, failures posted during a flush end up in the caller's vector, and notTaken_ is cleared for the next flush. Second, without a vector those failures fail the step. Third, a missing device stops the wait at once.